The menu-bar player button's music-application menu does nothing today: showMusicApplicationMenu is an empty placeholder. It should open a menu of music players at the pointer and know which of them are actually installed. Then people can launch their player from the status bar.

In this header, AppDelegate declares showMusicApplicationMenu, and its only body is an empty stub noting that the chooser comes with the player controls. I am removing that stub so the real menu can be written. The header comment changes to say the menu opens at the pointer. I also need a way to ask whether a given player is installed and where. installedMusicApplicationURL takes a MusicApplicationChoice and returns a file URL as an optional string. I forward-declare the struct instead of including its header, like the other forward declarations near it. A choice that is only remembered and not found on disk returns nothing, so the menu does not offer to launch a missing app.

The desktop simulation now exposes nowPlaying and audio, which tests can drive. The player icons (NetEase, QQ Music, Kugou, Apple Music, Qishui) become image resources. A test should pin down that a player starting to play flips the button to pause within one poll and shows its icon. It should also check that a click shows play at once and sends command 2.